The audio panel's playback diagnostics cadence runs off a real elapsed timer. Tests therefore cannot control when the next diagnostics record is due without sleeping. Tests need to be able to supply the passage of time, while production behaviour stays on a monotonic clock.

Today AudioPanel keeps a QElapsedTimer, m_diagnosticsTimer. It is started in startPlayback and restarted after each record in recordPlaybackDiagnostics, so the cadence between diagnostics records follows wall time that a test cannot drive. AudioPanelSeams already lets tests replace the lyrics service URL and the step delay. So I'll add a clock seam there: a std::function<qint64()> clockMs returning monotonic milliseconds. The timer becomes a plain qint64 m_diagnosticsStartMs, which holds the last record time and is -1 before the first run. startPlayback and recordPlaybackDiagnostics store m_seams.clockMs(), and the QElapsedTimer include goes.

Because the call sites invoke clockMs unconditionally, an empty seam has to be filled with a steady-clock default wherever the seams are accepted. That spot still needs a look. Whatever code compares elapsed time against the cadence must now subtract m_diagnosticsStartMs from clockMs() and handle the -1 state. A test should inject a fake clock, step it, and pin down that a record appears only once the interval passes and that the cadence resets after each record.